On a high-density screen the candle chart looks soft. It is drawn at the logical size and then enlarged to fill the device pixels, so candle edges, wicks, lines and axis text all come out blurred or blocky. The chart should keep exactly the same layout in logical pixels but be drawn at the screen's real resolution: bodies on sharp device-pixel edges, and wicks and lines as thick as the screen's scale calls for. The background mask and the centred overlay picture should keep their logical size. Ordinary 1× screens must look exactly as they do now.

Today every canvas in CandleChart starts at layerWidth_ by layerHeight_, and ChartScale is built from those same logical sizes. fullLocation spans the logical size. Wicks are a fixed one column wide, from x to x + 1. The mask layer is placed at its bitmap's own size, and the overlay is centred in the logical layer size. Nothing in the chart knows the screen's scale, so whatever shows it on a denser screen has to stretch the result, and that stretching is where the blur comes from.

My plan is to keep setSize and layerWidth_ in logical pixels and store a device pixel ratio next to them. A ratio of zero or below falls back to 1. The layer size in device pixels is then worked out from the logical one. Because layerWidth_ already carries one extra pixel for the last column (setSize adds 1), I scale only the span, (layerWidth_ − 1) × ratio, round it, and add the last pixel back. At ratio 2 this turns 846 into 1691, not 1692. At exactly 1.0 I return the stored size untouched, so the 1× path does the same arithmetic as before.

I could have multiplied the size passed to setSize by the ratio, but that changes the layout. Margins and bar spacing would then be rounded in logical units and doubled. What I want is the logical layout placed once, directly in device pixels. At ratio 2 the first bar should land at 189, not at twice the 94 it gets at 1×. So the ratio goes into ChartScale, which converts its positions itself. Every canvas start gets the device size plus the ratio, and fullLocation reports the device extent.

Wick width now comes from the canvas's line width, not a hard-coded 1, so it grows with the ratio. How LayerCanvas derives that width from the ratio still needs a look when I change start. The mask and overlay pictures are ready-made 1× bitmaps, so I leave their pixels alone and place them at their logical size times the ratio, which lets them cover the same area. The mask keeps its old 1× placement exactly, and only the scaled branch differs. The overlay is centred within layerWidth_ × ratio rather than the rounded device width. That can be half a pixel off at odd ratios, which seems tolerable for a centred picture.

Several other places have to change with this. ChartScale needs the ratio in its constructor and a way to convert logical lengths to device ones for the plot rect. The chart's header needs the setter, a getter and the device-size accessors, and its geometry comment has to say positions are in device pixels. LayerCanvas::start needs the ratio, and the canvas has to report a line width. LayeredImageView has to compose at device size, tag the image with the ratio so Qt doesn't scale it again, and notice when the screen's ratio changes, so its owner can pass the new ratio to the chart and redraw before composing.

Tests at ratio 2 should pin down several things. The layer width must stay logical while the device width is 1691 and the device height 931. The plot rect should be {154, 76, 1538, 832}, the first bar x 189 and the half body width 17. A candle body should fill exactly x − h to x + h − 1 with nothing either side, and a wick should cover columns x and x + 1. I'd also check that the composed plot area isn't simply a 1× picture doubled, by showing that no 2×2 block alignment comes out uniform. Finally, the existing 1× tests should keep passing unchanged.